Refreshing a table can be slow when many record files have to be read again, and unlike a full build it gives no progress feedback, so the UI cannot show how far along it is. The refresh should report progress the same way a full build does. Callers should also learn which rows were actually re-read, not just how many files were read.

Right now updateTable walks the scan's nodes. For each node it either keeps the previous row or calls rowForNode to read the file again. Each re-read only bumps the filesRead counter. It takes no progress callback, although the header says makeView already takes a ProgressHook. I'll add a ProgressHook parameter that defaults to empty and behaves as it does for makeView. Before the loop it reports zero. While iterating it reports the count of rows done so far, skipping the first step since zero was already sent. After the loop it reports the final count. The maximum is the node count plus one, so the bar never looks finished while settlesAt and fillCollections still have work to do.

I'll also replace filesRead with a reread vector of row indices, parallel to changed. That way changed becomes the subset of reread rows that are new or whose texts differ. The count stays available as reread.size(). The benchmark and the test that checked filesRead need updating to match, and callers elsewhere probably need a look too. A test should check that reread is empty when nothing changed. It should also check that progress values stay in range, never go down, and end at the node count.